During registrations, a Lua state's start-up block never reuses a piece that is freed inside it, unless it is the latest piece. Tables that grow leave their old parts behind as waste, so each table costs the sum of all its sizes. Freed pieces should be reused so a table costs about its final size.

Today the allocator frees a piece only when it is `block.last`, by moving `next` back to it. A table that grows repeatedly reallocates its hash and array parts. After the first growth the old part is usually not the latest piece, so it is simply dropped and the block fills with dead parts. I will keep the pieces given back in free lists by rounded size, with one list for each size up to 1 KB and a small fixed set of lists for larger sizes. That bounds the bookkeeping; a larger size with no free list left stays lost, as it is now. `carve` takes from a list first and only then bumps `next`. Carving stays closed once `open` is false. For the same reason, growing the last piece in place should also require `open`. Otherwise a piece could be extended after registrations end.

The test turns the JIT off and warms up the key strings before it measures. It then builds 200 tables of 64 string keys and checks that the block's used bytes per table stay under 2400. If the old parts were not reused, that figure would be well above the limit. The header comment, which says freed pieces are not reused, needs updating to match.